The fake USB driver's per-handle setters (reset, purge, baud rate, data characteristics, flow control, DTR, RTS and break on/off) each repeat the same steps. Each one takes the driver lock, resolves the handle to its device, applies a small state change and returns the status. That boilerplate is now copied about a dozen times, so adding a new setter or changing how handles are validated means touching every copy and risking drift. I want the repeated lock-and-lookup pattern in one place. Every setter's observable behaviour and returned status must stay exactly as it is today.

Today every setter in the fake driver has the same body. It takes a std::lock_guard on mutex_, declares an FT_STATUS, calls DeviceOf(handle, st) and, if a device comes back, mutates one or a few fields of d->State or clears d->Rx. Then it returns st. DeviceOf already does the real work of deciding whether the handle is live and what status to report if not. The only thing that varies between ResetDevice, Purge, SetBaudRate, SetDataCharacteristics, SetFlowControl, SetDtr/ClrDtr, SetRts/ClrRts and SetBreakOn/SetBreakOff is the mutation itself. The rest is copy-paste, and that is where a future edit could forget the lock or mishandle the status.

My plan is a private member template, WithDevice(handle, fn). It holds the lock, calls DeviceOf, invokes fn(*d) only when a device is found, and returns the status DeviceOf produced. Each setter then becomes a single return of WithDevice with a lambda that captures its arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the call, while the parameters are still alive. The lambda takes TDevice& rather than a pointer, because the null check now lives in the helper.

I'm choosing a template over std::function to avoid type erasure and allocation for what are trivial closures. A macro would hide the locking less visibly and read worse. The template's definition has to sit in the source file before its first use. It is only instantiated from member functions in that same translation unit, so declaring it in the header next to DeviceOf, with a short comment, is enough and no explicit instantiation is needed. I'll put the definition right after DeviceOf and before ResetDevice.

I am deliberately leaving SetEventNotification alone. It looks up handles_ directly and returns FT_INVALID_HANDLE itself rather than going through DeviceOf, so folding it in could change which status it returns. The same likely goes for any read/write or open/close paths with different shapes. I'll also rejoin the AddDevice signature and the SetEventNotification signature onto single lines while I'm in the file; that changes formatting only.

The edge cases come down to status and ordering. When DeviceOf returns null, the lambda must not run and the status it set must be returned unchanged, exactly as before. Purge must still increment Purges on every call with a live handle, and clear Rx only when mask includes FT_PURGE_RX. The lock must still cover both the lookup and the mutation, and the lock_guard's scope inside WithDevice guarantees that. One thing to watch: DeviceOf is documented as returning null "with the status to return", so I rely on it setting st on success too, as the old code already did.

Existing tests of the fake driver should pass untouched, and that is the main check. To pin the behaviour down, I'd want a test that calls each setter on a valid handle and asserts the corresponding TLineState field or counter. It should also call them on a closed or bogus handle and assert that the returned status matches what DeviceOf reports while the state is left untouched. For Purge, a test should confirm that Rx is cleared only with the RX bit set, while the purge count goes up either way.